Hovering a button on the side bar shows no hint today. The hover helpers it calls are empty stubs. Hovering should show the button's name in a hint box to the left of the bar, level with the button and pointing at it. Leaving the button should hide the hint again.

Today TVGSideButton's BackGroundMouseEnter changes the stroke colour and then calls ShowHintLeftOf, and MouseLeave calls HideHint. Both come from the hint-link helper, whose bodies are empty, so nothing ever appears. The fix is to place the real hint here. The manager now owns one shared TVGHintBox, starts it hidden, and hands it to side and dock buttons through SetHintBox. So the button gets it from HintBox(), and if none was set it returns early rather than dereferencing null. I drop the stub helper file altogether and do not fill it in. The positioning needs the parent bar's X, and keeping it on the button is simpler.

On enter I set the direction to HD_Right. I put the box's X at the bar's X minus the hint's width, falling back to 0 if there is no parent visual, and its Y at the button's Y. Then I set the hint text to ButtonName() and make it visible. On leave I hide the box if it is present. A form-level test should pin down three things: hovering the first side button makes the hint visible with the button's name, the box lands at the bar's left minus its width with the top at 0, and moving away hides it.